The child-side error helper used after cloning a process is declared as returning an int, even though it always ends the process with `_exit(127)`. Every failure point then has to write `return failWithErrno(child)`, which hides that control never comes back. The helper's signature should state that it does not return, so the compiler knows it and call sites read as plain calls.

At present `failWithErrno` records `errno` into `child.error` and calls `::_exit(127)`, but its declared type is `int`. That is why `becomeProgram`, the clone entry point that itself has to return int, writes `return failWithErrno(child)` at each failure: the PDEATHSIG/parent check, the /dev/null open and stream placement, `chdir`, the `fcntl` loop over inherited descriptors, and the fallthrough after `execv`. The int is never produced, and the `return` only exists to satisfy the type checker.

I'll mark the helper `[[noreturn]]` and make it void, keeping `CHILD_CODE`, and turn each call site into a bare call. The final call after `execv` ends `becomeProgram`. Because the callee is noreturn, the compiler should not warn about the non-void function reaching its end, though that is worth checking under the project's warning flags. I could keep the int return and only add the attribute, but that would leave the misleading `return` pattern in place. Behaviour doesn't change: the same errno is stored and the exit code is still 127. Existing tests for failed spawns (a bad working directory or a missing executable) should still report the child's errno. It is also worth checking whether anything else calls the helper and uses its result.